The rootfs builder helpers in the images code report failures through their own image-specific result and error type. Every SDK error from the sandbox or proxy clients has to be wrapped before it can be returned, and callers have to unwrap it again. I want these helpers to return the SDK's own result and error types, so that an SDK failure passes through unchanged. The error messages and the timeout and termination behaviour of the status wait must stay the same. When the builder fails and diagnosis finds advice, that advice must still reach the user as a hint on the original failure.

Today wait_for_sandbox_status, probe_builder_process_api and diagnose_builder_failure work in ImageResult and SandboxImageError. In the polling loop of wait_for_sandbox_status, a failed get_sandbox is wrapped with SandboxImageError::sdk before it goes to is_transient_proxy_error and back to the caller. Its own timeout and "terminated" failures are built with SandboxImageError::failed. diagnose_builder_failure takes a SandboxImageError and, when builder_failure_advice returns something, wraps the failure with SandboxImageError::with_hint. So a second error type sits on top of the SDK's for no gain, and every caller has to unwrap it.

I plan to switch these signatures, and the header declarations that match them, to SdkResult and SdkError. The SDK error then moves straight out of the failed result with no wrapping. The two locally made failures become SdkError::failed, with the same fmt::format text as now. For the hint I want a free with_hint(failure, advice) that takes the failure first, and I expect it to come from sdk/images/image_errors.hpp, which is why this file includes that header. That file still needs a look: I have to confirm that the helper exists with that argument order and that is_transient_proxy_error accepts a plain SdkError. Keeping a thin image wrapper around SdkError would spare the callers, but it keeps exactly the conversion I want to get rid of.

The same switch has to happen in the neighbouring builder files. That covers start_or_recover, run_in_builder_sandbox, sign, upload_context_archive and ship_build_context, where the SandboxImageError::sdk wrapping also goes away. Any caller that matched on the sdk variant of SandboxImageError, or that unwrapped it, will probably stop compiling. Each of those has to be looked at. A failure that reached them wrapped before now arrives bare.

Some behaviour has to stay as it is. diagnose_builder_failure still never fails itself. It still reads failure.display() for its text and still returns the failure untouched when there is no advice. The deadline check in wait_for_sandbox_status still uses a strict greater-than. Tests should pin several things. A non-transient get_sandbox error should come back from wait_for_sandbox_status as the same SdkError it was. A transient one should be retried until the deadline. The "did not reach" and "terminated before reaching" messages should keep their text. A diagnosed failure with advice should display the advice as a hint while keeping the original failure's message.